An automatic calibration run today records the ambient conditions without saying where they came from. When a thermohygrometer in the room is connected and registered as a standard, the run should read temperature and humidity from it. The record should name that instrument and its ID as the ambient source, so the certificate's environmental figures are traceable.

In decisionsARunCanDefend, the tight-tolerance run currently calls b.run(tight) on the default AutoCalibration. Nothing ties the header's ambient value to a measuring instrument, so a reviewer can't tell whether it was typed, assumed or measured. I want the run to take an environment instrument. That instrument is a thermohygrometer on the simulator's Environment port, registered in standards as TH-0001 with a calibration due a year out. Then header.ambientSource should read like "instrument Generic SCPI thermohygrometer TH-0001; relative humidity…". The environment is set on the run object rather than passed through the config, which keeps the calibration config about the measurement only.

Probably AutoCalibration needs a setEnvironment method that takes a pointer, and b.run needs an optional AutoCalibration override. The test should pin several things. The source string's prefix should include the standard's ID. The recorded ambient should match the simulated room plus the instrument's small offset, within 0.1. The outcome should stay Failed, so reading the room doesn't change the pass/fail decision.